The bushes in the scenery are built from a trunk and a crown of fifteen overlapping spheres. All of those spheres are drawn in full, so every bush sends many triangles that lie wholly inside a neighbouring sphere and can never be seen. Where three bushes stand together at a house corner, their crowns touch and the waste grows. The mesh batch should be able to mark closed convex pieces and leave out the triangles buried inside another such piece, with the scenery able to turn this on. Shared surfaces and open shapes must still be drawn, so the picture does not change.

Today a MeshBatch only gathers placed vertices and triangle indices. Nothing in it records which triangles form a closed body. SceneryModels::addBush pushes fifteen crown spheres through batch.sphere, and houseCorner calls addBushAt three times into one batch. Every triangle reaches drawMeshBatch, including the many that sit inside an overlapping sphere. The crown is opaque, and GL_CULL_FACE is on while it is drawn, so those buried triangles cost vertex work and depth tests and add nothing to the image.

The cause is that the batch has no idea what is solid. A sphere on its own cannot be treated as solid, because a caller may build an open piece from the same calls. So I let the caller bracket a piece with beginSolid and endSolid, which record the index span [first, last). A later dropHidden(firstIndex) call then removes hidden triangles from everything added since firstIndex. It takes a start index rather than always working on the whole batch, so addBushAt can prune only its own bush inside a shared batch and then forget those solids. In houseCorner I inline the three bushes and prune once from 0, because the crowns of neighbouring bushes touch and can hide each other. clear() has to empty the solids list as well.

For the test I use the fact that the pieces are convex. For each solid I build the planes of its triangles and orient each one so the mean of the solid's corners lies behind it. That mean is inside the solid because the shape is convex. I also keep a bounding radius around the centre so most points are rejected quickly. A triangle counts as hidden when all three corners lie strictly inside some other solid. Because that solid is convex, the whole triangle is then inside it, and the solid's near side covers it from any eye outside the solid. The one exception is when the near plane cuts the solid, and I say so in the header comment. A full CSG clip or a depth-based visibility pass would also work, but both are far heavier than this approach. It is also conservative: it never drops a triangle that is only partly buried, and that is acceptable.

Several edge cases need care. Sphere poles produce degenerate triangles whose normal has almost zero length, and these must be skipped, otherwise their plane is meaningless. Faces that lie exactly on another solid's surface, such as two boxes sharing a face, must be kept. I do that with a margin of 1e-4 on the plane test and a strict radius check, so a point on the surface does not count as inside. A triangle is never tested against its own body. Compaction happens in place over triangleIndices. The vertices stay in the list unreferenced, which is fine for drawing. I remove the consumed solids with remove_if.

SceneryModels gains a withoutHidden flag on both constructors, defaulting to false on the single-argument one, so existing callers keep their current output. bush() now goes through addBushAt so it gets the same pruning. Whoever constructs far or near models probably needs to pass the flag, and that call site still needs a look.

The tests should cover several cases. A small sphere inside a marked large sphere disappears completely. An unmarked outer sphere hides nothing. Two adjacent boxes keep all 2·6·2·3 indices. For two overlapping spheres, some triangles are dropped but more than half remain. Every dropped triangle should have had its corners inside the other ball, and every kept one should have a corner outside the region the other sphere's polygons surely enclose.